The tool and its uninstaller should start on Windows 7, including machines without the update that adds the System32-only DLL search setting. Today both programs ask for that setting outright at start, so they probably fail to load there. On newer Windows they must still take their delay-loaded system DLLs from System32 only.

Both wWinMain entry points, in the tool and in the uninstaller, call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as their first step. That keeps the delay-loaded system DLLs (User32, GDI32 and Shell32 in the tool, User32 in the uninstaller) coming from System32 and never from a same-named file beside the exe. A direct call becomes a static import from kernel32. On a Windows 7 that lacks the update providing the function, the loader probably refuses the whole exe before wWinMain runs. The work on the Microsoft YaHei font fallback shows that Windows 7 is now a target.

I plan a shared helper under platform/ that both programs call. It should find SetDefaultDllDirectories at run time and call it only where it exists. Where it is missing, it should narrow the search as far as that system allows. The existing comments above each call stay true. A test should check that neither exe imports SetDefaultDllDirectories by name, and that both still restrict the search on current Windows.